Two benchmark sources each carry their own identical copies of a paint-counting event filter and a helper that flushes pending widget updates. When one copy is fixed or changed, the other drifts. The benchmarks should share one definition, so every benchmark measures and checks repaints the same way.

Today this benchmark defines, in its anonymous namespace, a PaintCounter that counts QEvent::Paint through eventFilter and lets the event pass, and drawPendingUpdates, which calls QCoreApplication::sendPostedEvents for UpdateRequest on the window. Another benchmark file has the same two definitions word for word, minus the comments. Duplication like this is how measurements start to differ between benchmarks. I'll move both into a shared Painting.h under a korva::bench namespace. Both files include it and add a using directive, so the call sites stay as they are. I'm choosing a header over a support library because the code is tiny and header-only. Anonymous-namespace copies would avoid ODR issues, but they are exactly what I'm removing.

In the header, the helpers need to be inline (or the class defined in-header) so that several translation units can include it. The header also needs its own Qt includes for QObject, QEvent, QWidget and QCoreApplication. The benchmark build target should probably be checked to confirm it finds Painting.h in the include path. Behaviour must not change: paint counts should still match the existing checks in each benchmark, and drawPendingUpdates should still flush only UpdateRequest events.